Our process and startup reports, in CSV and in JSON, don't say whether an entry is an impostor. An impostor is a file that carries a Windows system program's name, such as svchost.exe, but lives outside the Windows folder. The startup panel already flags these rows in red. A console or script user reading the reports loses that signal and has to work it out again from the paths. Each process and startup record should carry a true/false impostor field in both formats. It should match what the panel shows. Genuine system programs and merely similar names should stay false.

Today the report writer builds a table for each kind. For processes the columns are name, folder, path, pid, system, grade and verdict. For startup entries they are name, command, code, location, view, disabled, grade and verdict. CSV and JSON are both rendered from that one table. The row structs ProcessRow and StartupRow hold nothing about impostors, so the writer has nothing to print. The panel works out the red colour when it draws, and that check is probably done in the platform layer as IsImpostorFile.

I want the answer computed once, when the row is made, and stored on the row as a plain bool. The other choice would be to work it out inside the report code. That would drag filesystem and platform checks into the pure report layer, which is tested without Windows. So each struct gets an `impostor` field defaulting to false. The process Collector sets it from `row.path`. The startup scanner sets it in both the folder handler and the registry handler. The report tables then just append an "impostor" column after "verdict" and pass `r.impostor` along.

Startup rows need more care, because the file that actually runs isn't one plain field. For a registry value it is the program inside the command. Quotes have to be stripped first, and GetCommandProgramPath then drops arguments like "-k netsvcs". For a shortcut in a startup folder it is the target, which the command holds. For a plain file in a startup folder the command is only the bare file name with no folder. In that case the path has to be built from location plus name. I'll put this logic in a small pure helper, StartupProgramPath, next to IsFolderEntry. That way it can be reasoned about and tested apart from the scanner.

The edge cases are these. Processes whose path can't be read ("system" rows like Registry) have an empty path and should come out false. That depends on IsImpostorFile returning false for an empty path, which I still need to confirm. A name that is merely close to a system program's must not be flagged. The genuine explorer.exe under the Windows folder must stay false. Adding a column changes the CSV header and the field count per record from 8 to 9 for startup. Any consumer or test that checks the exact header or counts fields has to be updated.

The pure tests should pin down four things: the new header text, the value rendered as "true"/"false" in CSV, a JSON boolean on both a false and a true process item, and a startup row flagged as an impostor surviving the CSV round trip. The console tests should check three things. First, the JSON impostor field agrees with the panel's red text colour row by row. Second, a Run value pointing at svchost.exe in a temporary folder comes out true while the real explorer.exe is false. Third, the existing near-name entry stays false.